Several view files each define their own small helper that sets a QLabel's text colour through its palette, and another defines its own label-building helper. The helpers are copies of one another with different names (setTextColour, setLabelColor, setTextColor, makeLabel). This file's follow-table cell has one such copy. The label-styling logic should live in one shared place so that the views stay consistent and the code is easier to maintain.

In this cell file an anonymous-namespace setTextColour copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. The constructor uses it three times: the nickname gets (51,51,51), the time label (153,153,153) and the right-arrow glyph label (199,199,204). The calendar header, the preview footer and the thumb cell carry near-identical copies under other names. I'm moving them all onto a shared Labels helper in platform/labels.h, which the other files also include. Here I only need Labels::setTextColour. The labels are already built field by field with Fonts::system, Fonts::icon and setAlignment, so a plain drop-in replacement keeps the change small. Rewriting the construction through Labels::make or Labels::glyph would be a bigger edit than this cell needs.

The shared function should do exactly what the local one did, a palette WindowText change, so no stylesheet and no change to other palette roles. I still need to check its signature in the header. After that I can delete the local helper and add the include. A test should confirm that each label's palette WindowText colour matches the values above after construction, and that fonts and alignment are unchanged.